The mixer tests cover a stopped device through a fixture that always starts audio output first. Because of that, nothing checks what a device does when it has never been started. It should render silence and leave queued samples where they are until the output starts. Once started, it should play. Disposing of it should leave it not running.

Every existing mixer-event test runs under MixerEventsTest, and that fixture starts the output device in its setup. So "never started" is never exercised. A regression where the null backend renders before StartAudioOutput would go unnoticed. The stopped-device test checks only start-then-stop, and it is a different path. An earlier test in the same binary may have started and stopped the device, so the new check has to hold in either order. I want a plain TEST, not a fixture variant, so no setup can hide the state.

The test clears the platform backend, sets two channels and queues a constant mono 16-bit sample on channel 0. It then pins down three things before any start: every pulled sample is exactly zero, null_backend::AudioRunning is false, and channel 0's position is still 0. After StartAudioOutput returns 0, the device runs and the first pulled sample is nonzero. It cleans up by resetting the channel and disposing of the output, then asserts the device is no longer running. That leaves the device stopped for later tests.